On high-DPI displays the drawn text entry field does not look like the 1x field scaled up. Its frame, the inset between frame and text, the caret and the selection band are still drawn with fixed one- and two-pixel sizes. Its type also ignores the display scale. At 1.5x or 2x the field comes out with a hairline border, a thin caret and text that is too small next to the controls around it. The field should take the display scale and draw every part at that scale. Clicks, which arrive in device pixels, should still place the caret correctly.

DrawnTextField already receives its area in device pixels, but everything inside it is hard-coded for 1x. Render fills the border and then insets the field colour by exactly 1 pixel. The selection band runs from 1 to h - 1. The caret is one pixel wide, from y = 2 to h - 2. TextLeft pads by 2 on each side. The font is stored as given, so its size never follows the scale. At 2x this produces a half-weight frame and undersized type, while the choice list and the entry plan are being moved to a single scale type.

I'll add a DisplayScale parameter to the constructor, to match DrawnChoiceList and EntryFont::Scaled, which are taking the same type. In the constructor I compute line_ = scale.ToDevice(1) and inset_ = scale.ToDevice(2) once, and scale the font through font.Scaled(scale). I prefer this to storing a float and rounding at each use. ToDevice gives one rounding rule shared with the area and the other boxes, so the edges line up with the controls' own edges. The old local lround helpers are going away for the same reason. Render then uses b = line_ for the frame, the selection inset, the caret width and the one extra pixel the text rectangle needs past its width. It uses inset_ for the caret's vertical span. TextLeft uses inset_ for the margins, so hit testing through CaretAt should follow automatically, because it works from TextLeft and the scaled font's widths.

Every caller of the constructor now has to pass a scale; at 1x DisplayScale() should reproduce today's pixels exactly. A test over 1x, 1.5x and 2x should check several things. The frame colour should sit at b - 1 and the field colour at b. The caret should span inset to h - inset - 1 and be exactly b wide. The field's inked rows should grow roughly with the factor. A press just inside the right edge should put the caret at the end, and a press just inside the left edge should put it at 0.